When a MySQL/MariaDB query returns a column value with an embedded NUL byte, the data source stores only the part before that byte. Binary or NUL-containing values come back silently cut short. Each non-NULL value should be stored in full, and SQL NULL should still store nothing.

Today `executeQueryMySQL` fetches one row and passes each non-null `row[column]` straight to `setResultFieldValue`. The value is treated as a C string, so it ends at the first NUL byte. The client library does report the real byte count per column through `mysql_fetch_lengths`, but our dynamically loaded `MariaDbLibrary` has no pointer bound for it. So the fix starts there. I declare a `fetch_lengths` member with `decltype(&::mysql_fetch_lengths)` next to `fetch_row` and bind it in `MariaDbLibrary::get()` the same way as the other symbols.

With that in place, I call `fetch_lengths` right after a non-null row comes back and build a `std::string(row[column], lengths[column])` for each non-null column. This probably relies on `setResultFieldValue` accepting a `std::string`, which I still need to confirm. The NULL check on `row[column]` stays, so an SQL NULL still stores no value. Any test should cover three cases: a value with an embedded NUL comes back at full length, an SQL NULL column stores no value, and a plain string is unchanged.